Saving a picture from the plot window while a transfer with the dive computer is under way leaves the transfer hanging halfway while the file dialog is open. Refuse that save with the same "dive computer is busy" message the planner gives, shown in its Console.

Today refusedWhileRunning in VARN_Planner_Interface builds its busy refusal from its own tr() string when SerialPort::ExclusiveOperation::running() is true. The plot window's saveImageSlot has no such check. Its file dialog runs its own event loop, which would hold a transfer with the dive computer halfway through. So the plot window needs the same guard and the same wording. It must print to the planner's console, which it reaches through DeviceConsole::console(), and that console may be null.

Rather than copying the text, I put the message in one place in DeviceConsole and have the planner call it. I keep the "VARN_Planner_Interface" translation context through QCoreApplication::translate so existing translations still match. The planner's behaviour and text stay the same. A test should ask for Save picture in the middle of an upload and check three things: the italic refusal appears, no dialog opens, and every bank is written once.